The logging test file and logger header don't follow the project's formatting style: access specifiers sit flush at column zero, long declarations and macro continuations are wrapped inconsistently. Bring them in line with the formatter's output so formatting checks pass and later edits produce clean, reviewable changes.

This is a formatting-only pass with no change in behaviour. In the test file, `protected:` in `LogTest` starts at column zero, where the style wants access specifiers indented by one space. `KernelLogger` puts its whole `LOG_DEBUG` chain on one line. The header has the same access-specifier problem in `Logger` and `LogCapture`. It also wraps `useFileSink` differently from the formatter's column limit. And the trailing backslashes in `LOG_TRACE`, `LOG_DEBUG` and `LOG_INFO` are padded out further than the formatter aligns them.

I'll run the formatter rather than hand-edit, so the output matches its rules exactly. That includes breaking the `KernelLogger` chain one insertion per line. This looks like how the formatter treats a chain of string literals, so I'll keep its choice. Semantics stay identical: same tokens, same macro expansions. The existing tests must still pass unchanged, and no new test is needed. Other sources in the project probably need the same pass, and that still needs a look.